The test file for App's program choices, usage, support, inbox and link commands has grown too big. Its first 180 or so lines are fixture code: a fake tunnel, a recording window, a fake desktop log and a world that builds a core and an App around them. The Open and ShopEmail link tests sit in the same file. Other test files cannot reuse the fixture without copying it. The fixture should be shared, and the link tests should live on their own. That way each file covers one group of commands, and new App tests can reuse the same world.

Right now this file defines everything inside an anonymous namespace within calvimere::app. That covers fakeVPN, which records starts and log requests and flips a status. It covers recordingWindow, which collects emitted events. It covers desktopLog, which stores opened addresses, the running program list, the self name and the start-at-login entry. It covers choicesWorld, which wires these into AppOptions and builds an App over a CoreWorld whose measure hook counts calls. The names_t/L/names helpers are here as well. Because they are in an anonymous namespace, no other translation unit can use them, so a second App test file would have to copy them.

I want to move the fixture into a header that other tests include, app/choices_fixture_test.h, following the pattern core_fixture_test.h already uses for CoreWorld. An anonymous namespace in a header would give each includer its own copy, which technically works. The cleaner choice is a named test namespace, calvimere::app::test. This file then moves into that namespace too, so it can use choicesWorld, names_t and the rest without qualification. The tests themselves stay in the anonymous namespace nested inside it. The CoreWorld using-declaration and the includes of app/app.h, base/json.h and core/core_fixture_test.h move with the fixture. So do the includes that only the fixture needs: atomic, chrono, initializer_list, memory, mutex and thread. StartsWith goes too, since no test in this file uses it, the removed ones included. I will add core/account_request.h explicitly, because the remaining tests probably use account types that used to arrive through other headers. I still need to check which ones.

The Open and ShopEmail tests, along with their pages() helper, move to a separate link test file that includes the same fixture. Keeping them here would leave this file mixing link building with choices. The move must keep the cases exact. That includes the mailto subject encoding, the escaping of "&" and "=" in e-mails, trimming of whitespace in ShopEmail, and Shop=false meaning nothing is opened. This file's header comment drops "link" accordingly.

One subtle point concerns gtest names. This file has a fixture class called systemDesktopTest. If the new link file also defines a system desktop fixture, or some other file uses the same name, both TEST_F suites will register under the same test suite name, which collides at runtime even though the C++ types live in separate anonymous namespaces. So I am renaming this one to SystemDesktopChoicesTest. That makes the suite name unique and matches the CamelCase used by the other suites such as InboxTest. The two tests under it keep their bodies. RunningProgramsAndOpenedAddress still expects the privacy address to be opened through a scripted xdg-open. NoProcessListGivesAnEmptyList still expects an empty Apps() when ps fails.

The header itself needs care. It must be include-guarded or use pragma once, and it must define nothing non-inline at namespace scope without static or inline linkage. Otherwise two test files linked into one binary produce duplicate symbols. L and names are free functions, so they need to be inline. choicesWorld's destructor must still reset the App before the CoreWorld is destroyed, so the member order of world, then vpn, window and app has to stay as it is. The build file also needs the new link test source listed. I still need to look at that.

For verification, the existing tests should pass unchanged in substance: the apps, usage, support and inbox tests here, and the moved Open/ShopEmail cases in their new home. Building both files into one test binary is itself the check that the shared header has no ODR or suite-name clash.